Deleting a section, printer or scale that is already gone counts as a failure today. The delete reports "record not found", and the management screen then shows a "registo já eliminado" message. When two people or paths remove the same row, the second delete should simply succeed, because the row is gone either way. A delete the database actually refuses must still fail and carry the driver's error text. The QML delete wrappers for sections, printers and scales should follow the same rule.

At present the device tests expect `eliminar` on a missing id to return false and leave `ultimoErro()` equal to `DatabaseManager::erroRegistoNaoEncontrado()`. The QML wrappers `gestaoEliminarSeccaoQml`, `gestaoEliminarImpressoraQml` and `gestaoEliminarBalancaQml` are asserted to return false for an id that no longer exists. In the peripherals screen test, a row removed by another path produces a second message box, an information one with `gestao.registo_ja_eliminado`. So the delete path treats "zero rows affected" as a distinct failure. I want to remove that distinction for deletes only. Saving a record that vanished while its form was open should still say it is not found and insert nothing, and the new widget test covers exactly that.

The reason is that a delete's goal is that the row be absent. Zero affected rows satisfies that goal, and failing on it only produces a confusing message when two deletes race. The real failure is the statement itself erroring, so the check should look at whether the query failed, not at the row count. Per-table special cases are not needed. The one helper behind the three tables is probably where the check lives, which is why the parametrised test covers all three tables through `idInexistente_data`.

The tests have to change in several places. In `idInexistente`, deleting an unknown id now succeeds and leaves the count unchanged, and deleting an existing row twice succeeds both times. In `adaptadoresDeGravacao`, I first confirm `seccoes` is empty, then expect all three wrappers to return true on the stale id. I still need a test that a refused delete fails, so I add `eliminacaoRecusada`. It uses a BEFORE DELETE trigger that does `RAISE(ABORT, 'recusado')`, checks that `eliminar` returns false, that `ultimoErro()` contains "recusado", and that the row is still there. This pins down that the driver's text reaches the caller rather than a generic message.

The widget test in the other file changes with this. The already-removed case now shows only the confirmation question and then reloads the list. The refused case shows the warning titled `comum.erro`. Any translation key like `gestao.registo_ja_eliminado` may become unused, and that still needs a look. The save path keeps its not-found behaviour, so that constant stays.